In formats whose stamps may jump (MPEG program and transport streams, Ogg), the continued time line keeps a single shift for the whole file. A jump found in one track therefore moves the other track's stamps as well, although that track never jumped, and the two drift apart. A damaged stamp that steps away and then back makes two moves that add up and stretch the time line. Each track should keep its own place. Clips that restart in both tracks should stay together, and a stray stamp should fall back in line rather than lengthen the file.

Today `MediaTimeline::Take` adds the told stamp to one `state_.shift`. When `Moves` reports a jump, it adds `Expected(track) - time` to that shift. Every later stamp of either track is shifted by the new value. The test "one shift serves both tracks" pins this down: picture packets at 0, kStep and 2·kStep, with sound going back to 0 in between. The sound's jump bumps the shared shift by kStep, so the picture's third packet lands at 3·kStep instead of the 2·kStep it told. The picture never jumped, yet it moved.

The cause is that the shift belongs to the file, not to the track. The obvious fix is to give each track its own shift, and I make `TimelineState::shift` an array over `kTimelineTracks`. That alone breaks the case the single shift was meant for. When a joined clip restarts in both tracks, each track would work out its own shift from its own due time, and the two could come out slightly different and pull apart. So when a track moves, it first tries the other track's shift, and takes it if that puts it in line. The new case "where both tracks start again" checks this. The sound's due time is 2·kHalf behind the picture's, but it still takes the picture's shift and lands on 2·kStep beside it.

The second problem is a damaged stamp that steps back and then forward again. With one running shift, each correction is added on top of the previous one, so the time line grows. I keep a few shifts each track had before, `kRecentShifts` of them. When a later stamp is in line under an earlier shift, the track goes back to that shift instead of making a new one. In the new test, every packet from the second one on reports a move, but they come out at kStep, 2·kStep, 3·kStep and 4·kStep. The stamps that step away and those that come back each land where they were due, and nothing stretches. Only when neither the other track's shift nor a recent one fits is a new shift made. I put the choice in a helper, `Place`, which returns the shift and whether the packet moved. `Switch` records the old shift among the recent ones.

Some edge cases need care. A track's first packet should take the other track's shift, unless that puts it more than 10 s from the file's last packet, so the existing first-packet cases must keep passing. The reach must still reset on a move. `ShiftStamp` has to use the track's own shift for both pts and dts. A stamp beyond the farthest media time still becomes none.

Other code reads the state. The overflow test checked `State().shift == 0` and bounded `std::abs(shift)`. It must now look at `shift[track]` and bound each entry. The reader probably needs a look too. It reads `State()` and may rely on one shift, and an untold sound packet might be better stamped at its track's due time.

The tests should pin down several things. A jump in one track leaves the other's stamps untouched, and tracks restarting together share a shift. A stamp stepping away and back ends in line with moves flagged. The header comment of the test should state the new rule.